When a word such as a switch setting is looked up for a plug-in parameter, the value found for the usual two-, three- and four-way switches can land on the exact point where the switch flips. Float rounding then decides which setting shows, so results are unreliable. Lookups should land well inside each setting.

Today the display words are looked for at kProbeSteps + 1 evenly spread values from 0 to 1, with kProbeSteps set to 120. Since 120 divides by 2, 4 and 6, the switch points at 1/2, 1/4, 1/6 and 5/6 fall exactly on probe points, for example 60/120 and 100/120. Whether a probe there shows the word below or the word above depends on how the plug-in rounds a float, so the stretch found for a word can shift by one probe. The value picked for that word can then shift too.

I want a step count that is odd, so halves never land on a probe, and a multiple of 3, so thirds do. With 99, 1/2 sits at 49.5 steps, 1/4 at 24.75, 1/6 at 16.5 and 5/6 at 82.5, all between probes. 1/3 and 2/3 land on probes 33 and 66, and 1/2 lies exactly between two. 99 also keeps about the same resolution as 120. The endpoints 0 and 1 stay probe points. Anything else that assumes 120 steps or 121 probes still needs a look. A test should fake two-, three- and four-way switch displays and check that each word resolves to a value strictly inside its stretch, at or near its middle.